Several test sources, including this fuzz target and the program-read tests, each define their own identical manual clock class that advances only on sleep. This duplication should go. All of them should share one common test clock, so fixes and behaviour stay consistent across tests.

Right now this fuzzer defines a private ManualClock in its anonymous namespace. It implements Clock, with NowMs returning a counter and SleepMs adding to it. The program-read tests carry a byte-for-byte copy of the same class. The fuzzer uses the clock in two places: the static Base builder, which drives SimDevice and SimPort to produce baseline memory, and LLVMFuzzerTestOneInput, which builds a fresh SimDevice per input. I'll delete the local class and include the shared support/fake_clock.h header. Then test::FakeClock replaces ManualClock at both sites.

Using a single shared type keeps the simulation time model in one place. I'm assuming FakeClock keeps the same semantics: it starts at zero, advances only through SleepMs, and never blocks. That needs a check, because otherwise the time-dependent behaviour of SimDevice and SimPort could change. The fuzzer must also link whatever target provides the support header. Existing program-read tests should keep passing unchanged, and the fuzzer must still build.